An empty picture or sound file named in the manifest is accepted today. It would then be recorded with a length that means "no item", and an oversized file does not fit its signed 32-bit length. The manifest check should reject both cases and report the file, line and key.

ReadItem reads the referenced file with ReadWholeFile and fails only if the read itself fails. After that it goes straight to HasExpectedFormat. A zero-byte file that reads successfully therefore continues onward, and its recorded length of zero would read back as "no item". Nothing checks the size against the signed 32-bit length field either. I want both checks placed right after the read succeeds and before the format check. Each should call Fail with the joined key, as the read failure does, and return the item early. The empty check has to come before HasExpectedFormat so the user sees "is empty" and not a format complaint. The upper bound belongs in a named constant next to the other limits. The comparison is strictly greater than 0x7FFFFFFF, so exactly that size is still allowed.

A test should pin the empty case. I add an "empty_picture" mistake that points pictures.welcome at an empty.bmp with embed = false, and it expects line 4 and "is empty". The fixture also has to write that empty file. A 2 GB test file is impractical to create, so the upper bound probably goes untested.